Rotations imported from glTF are baked into RotX/RotY/RotZ curves by sampling at every frame and every key. Between two keys the engine blends the Euler angles linearly, and that is not the slerp glTF means. Where the rotation turns fast or passes near gimbal lock, the in-between frames visibly drift off the authored motion, even though every sampled key is correct. The baked curves should follow the glTF rotation closely between samples as well, with extra keys only where the angle blend actually strays. Step rotations should stay as they are.

At present RotationCurves runs over the sample times, which are every frame plus every key time. At each one it takes the glTF rotation from SampleRotation, moves it into the engine's mirrored frame with ToEngine, and turns it into Euler angles with EulerXYZ, seeded with the previous angles so the unwrap stays continuous. Each sample becomes one plain key per axis, in rotation units. For non-step curves, Thinned then drops keys that the straight line between their neighbours reproduces. So accuracy is checked at the samples only. Between them the engine interpolates each angle on its own, and a linear blend of Euler triples can bend well away from the intended slerp when two samples differ by a lot or sit near a singular pitch.

The fix is to test, for every span between consecutive samples, whether blending the angles halfway matches the real rotation halfway. I take the true midpoint by sampling the glTF rotation again. I build both rotations as matrices and measure the angle between them from the trace of one's transpose times the other, clamping before acos so rounding cannot yield NaN. If that angle exceeds a hundredth of a degree, I split the span and recurse into both halves. I cap the depth at four halvings, a sixteenth of a frame, so a span that never converges cannot run away. I considered raising the global sample rate instead, but that inflates every curve and still misses fast spans. The sample times already exist, so adaptive refinement on top of them fits cleanly. Thinned still runs after it and strips any extra keys the line reproduces.

Some edge cases need care. The first sample has nothing before it, so it is pushed as is with a zero seed. Step rotations hold their value and never blend, so they skip refinement entirely. The midpoint's Euler angles must be seeded from the start of the span so they unwrap consistently with their neighbours. When a span is split, the second half is seeded from the midpoint through the recursion, so continuity carries through. The recursion appends only the end of each span, never the start, so samples are not duplicated. Sampled angles are stored with their times, and the keys are emitted in one pass at the end.

The header comment on RotationCurves has to say that sampling is finer where the engine's blend would stray. I pull the per-time angle computation into a helper so both the main loop and the refinement share the same mirroring and unwrap seed. That helper needs FromEulerXYZ as the inverse of EulerXYZ. Its axis order probably should be checked to match, since otherwise the comparison measures nothing useful.

A test should bake a linear rotation whose keys turn sharply about a tilted axis, or pass near gimbal lock. It should check that keys appear at fractional frames and that halfway blends between emitted keys stay within tolerance of the slerped rotation. A second test should check that a slow rotation gains no extra keys after thinning, and a third that step rotations come out unchanged.